When an upload or import fails because the item is already on the server, the user should see a message that says exactly that, not a generic error. The error text tests should check that this code gets its own clear wording.

`ErrorTextForCode` gives each result code a text. The existing test shows that unknown codes fall back by their whole low word, and that anything unmatched gets the text for 599. As imports now write events over the file's own text and saves reach the server before the first refresh, an "already exists" result from the server is more likely to reach the user. I want to be sure that `R_E_ALREADY_EXISTS` maps to a message that names the cause. Its low word probably does not match a specific entry, so it would otherwise end up with the generic text.

I add one assertion to the existing test. It checks that the text contains the phrase "already on the server" rather than the full string, so later rewording of the rest of the message does not break it. The mapping itself still needs a look to make sure it returns that wording. The test also keeps guarding the rule that 502 does not pass for the end-of-file code.